The copy window is hard to live with once something goes wrong or a run takes long. The error list shows bare paths and gives no reason. A successful single copy leaves its entry behind. There is no way to retry everything or keep the list. Closing during a run just carries on, and Escape does nothing useful. Filters take effect at each keystroke, so a half-typed "*" can exclude every file still to come. Long copies give no sense of speed or time left, and a run that ends in the background goes unnoticed.

Today the error list context menu opens only for a right click on a selected entry, and its one command is the single copy. After a successful single copy, the entry stays and the status still reads "Kopierfehler bei 1 Dateien", so the list no longer matches what is still broken. The handlers connect Include_Filter, Exclude_Filter and Later_then to textChanged. Later_then_Change runs on every keystroke, and every keystroke resets the options. During a run that is harmful: the first character of almost any exclude pattern is "*", and once it is in force it excludes every file the run has not reached yet.

For filters and the date, I move to editingFinished, which fires on Return or when focus leaves the field, and each field commits through one routine. Run_Exclusive also commits pending edits before the handler runs, so whatever was typed before the job is what the job uses. The folder fields keep textChanged only to reset options. Their returnPressed runs Evaluate_Source_Click, but only when no job is running. For the test I type "*.bak" one key at a time during a run with 20 extra files, then check that the filter read while typing stays empty, that the run reports 23 files, and that Return and a focus change each commit.

The error list gets two more actions, "Alle erneut versuchen" and "Liste speichern…". The menu now opens on any right click. Copy_Single_File is enabled only with a selection, while Retry_All is enabled when the list has entries and no job runs. Each entry keeps the box's prompt as its tooltip and shows a short reason after the path, separated by an em dash. The count shows in Num_Error_Files. When a single copy succeeds, it removes the entry and says so in the status. If the list becomes empty, the list and the count hide and the window returns to short_height. Retry all copies what it can, keeps the rest with their current reason, and reports "n von m Dateien erneut kopiert". Saving writes one line per entry as path, " -- ", then the message. If the folder is missing, an OK box says the list could not be saved. Start_Click and evaluation now clear the list first. That affects SingleCopyDoesNothingWhileAJobRuns: the list is empty at the moment of the click, so that test has to add an entry itself and check that neither action is offered.

For long copies, the title becomes "Zentrel - 50% - <rate>, noch <time>" and goes back to "Zentrel" at the end. I keep the formatting in a free function, Rate_Text, so it can be tested without a window. It takes bytes done, bytes total, seconds elapsed and the decimal separator. It returns nothing before a second has passed or when the rate is zero. The time left is shown as m:ss, or h:mm:ss past an hour.

When Start_Click ends after notice_after has passed and the window is not active, a desktop notice is sent. The text is "Zentrel: Ausführung beendet" plus the status. A test hook replaces the real notice so the test can check it fires only when another window is in front.

Closing during a run now asks a Yes/No/Cancel question. Yes stops after the current file and closes. No runs on and closes at the end. Cancel keeps the window. In every case the window stays visible while the run goes on, and with Yes or No the settings are stored at once. Escape during a run asks "Ausführung abbrechen?" and cancels only on Yes. When idle, Escape asks nothing. The tests loop over the answers and check for the "Abbruch durch Benutzer" suffix and whether c.txt arrived.